When every store pack delivery already has both handling costs set, read_default_handling_costs still walks every store and every delivery for nothing. The request should keep count of the pack delivery costs still unset, and that pass should stop once none are left. The counting should be tested through creation, cost setting and deletion.

Right now a store pack delivery starts with both outer_handle_cost and inner_handle_cost at -1. Setting them through store_pack_delivery_set_costs leaves no trace anywhere else. So read_default_handling_costs cannot know whether anything needs filling, and it loops over all stores and deliveries every time. The request already has penalties_unset for store SKU penalties, kept by their setters. I'll add pack_costs_unset the same way, because a count kept up as records change costs nothing. Scanning the records first to decide whether to skip would be the same full walk the skip is meant to save. Creation adds 2. The setter adds the change in the number of -1 costs, since a caller can set a cost back to -1, or set only one of the two. Deletion subtracts whatever is still unset. The store loop then also checks that the count is not zero.

The test should pin the edge cases. Two new records make the count go up by 4. Setting both costs on one takes off 2. Setting -1 and 0.5 on the other takes off only 1. Deleting that partly set record takes off its remaining 1, so the count goes back to its starting value. I read the start as a baseline rather than assume zero, because the StoreModel fixture may already make records. Deleting nullptr must still do nothing.